When I follow a backup to its end, the output reports how it ended but never says how much was copied. Once a run finishes, I want one summary line with the number of files and bytes it copied, so I can see at a glance what the backup actually did.

BackupFollower polls state_.Progress(&record) in its loop and sets done from record.done. Once done is true, or progress can no longer be read, and LastStatus holds a value other than 2, the loop ends. The record is a local inside that loop, so by the time the follower reports the result, the counts from the final run are gone. My fix is to keep the record in a member, last_record_, whenever it reports done. Then, after the unreadable-backup-set early return, I print a "Copied …" line built from its filesCopied and bytesDone. I build that line with ProgressLine and empty labels, because it already formats those counts and the summary should match the live progress text. Building a second formatter would let the two drift apart.

Edge case: if the loop ends because progress is unreadable and done is still false, no summary should appear. I gate the line on done for that reason. last_record_ is value-initialized, so it is zeroed if it is somehow read early. A test should check that a finished run prints the copied counts before the device-failure output, and that a run ending with unreadable progress prints no such line.